The plug-in's musical clock always runs on the process wall clock. An offline render or a host that sends its own time cannot set when a frame happens. A test-only virtual-clock hook covers that gap today. Instances should follow the host's time when the host sends it, and fall back to the wall clock otherwise.

Right now `ProcessOpenGL` passes the process-wide `g_beat` into `clock.step`. `InitGL` marks the first frame as having no time step by writing -1 into `clock.lastFrameWall`. The only way to control time is `setVirtualClock`, a global hook that redirects `wallSeconds()` for every instance at once. The tests rely on it. I want each `BeatClock` to take the host's time itself and to keep its own reference to the shared counter, which it gets through `setBeatInfo`. Then `step` takes only the settings and the dt out-parameter.

In this file, `step` loses the `g_beat` argument. `InitGL` calls a method that forgets the last frame instead of poking a sentinel. That matters because "no frame yet" is now `NEVER`, minus infinity, not -1. The silence rule in `SharedBeat` stays on the wall clock, because it is about reports that stopped coming. Join and leave handling probably needs a look in the instance lifetime code. Tests should drive frames through `setHostTime`. They should check that a re-seed after 30 seconds of silence changes `seeds`, and that the next report keeps it the same.